When the coach ("Trenér") is ticked and set so that the person takes over the network's bat, the drift part of the learning view does not show how much of the network's play the person is taking over. It only shows agreement in play, agreement with the archive, and the learning error. The share of the network's approach ticks that the person took over should appear both as a line in the drift chart, with its own legend entry and colour, and in the words under it. That share should fall as the network learns, and seeing it lets the user judge whether the takeover is actually teaching the network.

Today the drift chart builds a fixed legend of three entries: agreement in play, agreement with the archive, and the learning error on the right axis. It draws one line for each. The words label below reports the same three figures for the last curve block. Nothing there reflects the new coach kind, where the person steers the network's bat while the ball comes to it. Yet that mode now counts taken-over ticks, and its purpose is that the count should shrink as the network learns.

I want the fourth quantity to appear only when it means something. That is when the coach checkbox is ticked and the game's CoachTakesOver is set. I'll put that condition in one static helper on DriftChart, TakesOver(const Game&), so the chart's paint, its legend and the words all agree. Legend gets an optional flag, defaulting to false, that appends a "převzato" entry. Keeping the default matters because the size hint sizes the widget from Legend() with no arguments. I leave that hint on the three-entry legend. It is probably fine, because paintEvent computes the real legend height from the current legend anyway, though a fourth entry might wrap differently, so it is worth a look. The line uses a new ViewColours::TakenOver colour and a dash-dot pen, so it reads apart from the solid play line, the dashed archive line and the dotted error line.

For the value itself I rely on a TakenOverShare(block) helper, in the same style as PlayAgreement. I expect it to return an optional, since the words pass it to PercentText like the other shares. A block with no approach ticks then shows as a gap or a dash rather than zero. Whether drawLine skips missing values the way it does for the archive agreement still needs a check. The line goes on the same left percentage axis as the agreements, not the error axis.

In the words I build the existing sentence into a QString first. When the coach takes over, I append a clause saying what share of the network's moves the person took over, and that it should fall with learning. The share is wrapped in LegendWords with the TakenOver colour so it matches the chart. An empty curve still yields "–" through the nullopt path. The condition is read from view_.ShownGame() at each refresh, so toggling the coach kind or the checkbox is reflected on the next refresh and repaint without any extra signal.

A test should pick "člověk převezme pálku sítě" in the CoachKind combo. It should then run learning until a curve block exists, refresh, and check that the DriftWords label contains "převzal člověk" and that TakenOverTicks is positive. Alongside that, the chosen kind should persist to the next start.